A newcomer's first flash fails today. They unpack the product file, the kernel files and the update text files into one folder of their own, then pick the product file with Select Product. Flash Software then cannot find the kernels and update texts, because the tool looks only in its own working folder. Choosing a product file that has these companion files beside it should offer to copy them where the tool needs them. After a yes, Flash Software should run to completion with no error. This matters because first-time users deliver their files exactly this way.

Today the flow assumes the kernel files (the test_support::kKernelFiles set, such as calderkrnl.s19) and the per-processor update texts (su.txt, cp.txt, lp.txt and french_spanish.txt, as the test names them) already sit in the working folder. The existing UpdateFlashRadio test seeds them there and flashes without trouble. When the user instead picks a product file from a separate delivery folder, the WM_SELECT_PRODUCT handling probably reads only the product file and selects the tag. The kernels and texts beside it are ignored, so Flash Software later fails for missing inputs.

The fix I want is in the product-selection path. After the file-open dialog returns a product path, look in that file's directory for the known kernel and update-text files. If any are found, ask one yes/no question that lists them by name, and copy them into the working folder on a yes. I prefer asking at selection time to teaching the flashing code to search extra folders. The rest of the pipeline keeps one source of truth, and the user sees plainly what is being taken. Edge cases need a look. A product chosen from the working folder itself should not prompt, and one with no companions beside it should not prompt either. The user may answer no. Names that already exist in the working folder need a decision on whether to overwrite them, and I'd lean to replacing them so the delivered set wins.

The prompt service needs nothing new for the test. It already supports SetDialogFiller to set chosenPath on FileOpenDialogData, and Script to queue answers. The test moves the kernel and text files into a "delivery" subfolder, writes vexa.qlp there, and scripts OK for the dialog and Yes for the copy. It waits for the log line "Selecting new product tag 'Vexa_Series'", then runs FlashSoftware.

The test should pin down four things. First, the update images all disappear, with a 180 second wait. Second, flash holds the SU, CP and LP memories. Third, the log contains no "Error". Fourth, exactly two prompts are raised, and the second one's text names calderkrnl.s19, su.txt and french_spanish.txt. That pins both the files offered and the absence of any further questions.